Asset objects already on disk are never checked on a re-sync unless overwrite is asked for, because hashing thousands of them every run is too slow. An object cut short, for example by a power cut after its rename reached the disk but before its bytes did, is kept as it is and stays broken. The asset index already records each object's size. Existing objects whose size differs from the index's should be fetched again, without paying for a full hash of every object.

Right now the asset index parser reads only `hash` from each object entry, and any other key is skipped. `asset_object_entries` builds download entries that always carry the expected SHA-1 but have `verify_existing` tied to `overwrite`. So without overwrite, an object that is present is taken as it is, even when it is truncated. A size check is almost free next to hashing, so I want `ObjectData` to carry the size the index gives. The download entry has to accept that size too, so the selection step can fetch any existing file whose size differs, whatever `verify_existing` says.

I make the size a `std::optional<std::uint64_t>` and not a plain integer. An index that leaves it out then means "no size to compare", not zero, and a zero would make every present object look wrong. The JSON record gains a `size` field next to `hash`. Because the reader skips unknown keys, older indexes still parse. The comments on `parse_assets_metadata` and `asset_object_entries` need to say that `size` is read and that existing objects are kept only when their size matches. `asset_object_entries` should copy the size into each entry. Selection needs a cheap way to learn a file's size, so a platform call that stats the path, following links and refusing directories, belongs there. Lookups over many objects are probably worth spreading across threads.

Tests should pin down several cases. A `size` in an entry parses into `ObjectData`, and a missing one gives nullopt. Equality now takes size into account. An existing object whose size is wrong is fetched without `overwrite`. One of the right size is kept without being hashed. An entry with no size falls back to the old behaviour.